Custom colour storage opens whatever sits at the colours path with a plain open, so a directory, device or other non-regular file there is read as if it were the colours file. Saving goes through its own direct QSaveFile handling instead of the project's shared file-writing behaviour. Loading should accept only ordinary files, and saving should behave the way the other settings and resource files do.

Today the CustomColours constructor builds a QFile from m_fileName and returns only if open fails. Anything that opens gets read. Save opens a QSaveFile, writes each colour as four little-endian bytes, ignores each write's return value, and relies on commit. The settings file, the ini loader, the gradient store and the label filer are all moving to OpenRegularFile for reading and AtomicFile::Write for writing. Colours should follow the same rule, so every stored file gets checked and written the same way.

For loading, I call OpenRegularFile and return on any fault other than FileFault::None. The colours stay empty, as they do today when open fails. For saving, I fill a QByteArray with the little-endian values first. The writer callback then has one write to check against the byte count, and a short write makes Save return false. Tests should cover three things: a directory at the path leaves no colours, a save-and-reload keeps the values, and an empty list saves as an empty file.